When reading video settings, the display aspect ratio is computed inline from the decoder's or stream's sample aspect ratio and the frame size. This arithmetic should live in a shared, testable helper, so that the same rules are applied wherever aspect is derived and the fallback behaviour can be checked on its own.

Right now ReadVideoSettings takes decoder.sample_aspect_ratio. It falls back to stream.sample_aspect_ratio only when the decoder's numerator is zero and the stream's is non-zero. It then multiplies num/den by width/height in double and stores the result as a float in frame_aspect_ratio. A zero result, or a NaN (for instance from a zero numerator with a zero denominator or zero height), is caught afterwards and replaced via OptFrameAspectRatio with a "width:height" string. I want to move that computation into a DisplayAspect function, declared in the av_probe header, which takes both rationals plus width and height. The call site then only converts to float and keeps the existing zero/NaN fallback.

The helper has to keep the exact precedence: the decoder SAR wins unless its numerator is zero. Its behaviour on degenerate input also matters, because the caller still relies on seeing 0 or NaN to trigger the fallback. Tests should cover decoder SAR present, decoder SAR zero with the stream SAR set, both zero giving 0, and zero height or denominator with a zero numerator giving a value the caller rejects. Other places in the project that compute aspect probably deserve a look for reuse.